Each display's description is kept twice over. There is a cached QJsonObject per display, with its own freshness flag, and there is also the pre-written byte form that replies and events actually send. The object cache is bookkeeping that must be invalidated in step with the written one, yet replies no longer use it. LED values also go through a separate path from numbers when they are written. I want one cached form per display, the written one, and describeDisplay built on demand. All output must stay byte-identical to what QJsonDocument writes.

Today `describeDisplay` calls `refreshTexts`, checks `objectFresh[i]`, and rebuilds `objects[i]` from `fixedDescriptions()` plus text and value. `refreshTexts` clears both `objectFresh` and `writtenFresh` on a change. Replies and events are assembled from `written[i]`, which `writeChangedDisplays` builds from frames and `WrittenValues`. So the object cache probably only serves direct callers of `describeDisplay`. It costs a parallel vector, a flag and an invalidation that is easy to forget. I plan to make `describeDisplay` return a fresh `QJsonObject` by value. It then needs no cache of its own, because `displayText` converts the text the window shows, as kept in `m_cache.texts`. I still need to look at callers that hold the old const reference, though binding a temporary to a const reference is fine.

LED values are currently spliced in from `m_writtenTrue`/`m_writtenFalse`, which the standalone `writtenValue` precomputes. It is simpler to append the LED bool to the same `values` array as number values. Then every non-text display takes its value from `written[next++]`, and a box's value stays its text. With that, `writtenValue` has no users. I can remove it from the header and source, and fold its doc example into `WrittenValues`.

The header comment should now state the contract: `writtenDisplay` must equal `describeDisplay(i)` as QJsonDocument writes it. The pieces test should stop relying on `writtenValue` and splice `written[next]` as the value instead. For LEDs, a test should also check that booleans come out as `true`/`false` from the batched array, matching a whole-document write.